When a SQL driver's selection cursor reads a row whose id the model's cache already holds for an object of a different class, it reads that row into the cached object anyway. It then hands the object out as if it were of the cursor's class. Ids are meant to be unique within a store, so this can only mean damaged data. Reading a Car row into a cached Person or Truck corrupts the cached object, and callers get a wrongly typed instance. Each driver should refuse such a row as a selection failure that names the id and both classes. It should leave the cached object untouched, deliver nothing for the row, and release its statement and connection as it does on other failures.

Today sqlReadRowObject looks up anID in the model's cache. If it finds an instance there, it makes that instance aCurrent and runs the driver's get handler over it without any check on the class. It also fires instanceChanged on the cached object's class when the version moves. The helper has no way to report a problem except by throwing. The drivers call it from deliver or readRow, and nothing they do afterwards can tell a good row from one that collided with another class.

I want the shared helper to detect the mismatch before any read happens. I'll declare a separate function that builds the refusal text from aClass, anID and the cached instance, and that returns an empty string when the classes match. The comparison should be by class name, not by pointer. A model may declare a class anew, and its cached objects keep the class they were made of, so comparing pointers would refuse legitimate rows. Siblings under the same base still fail the check, which is right. The template then returns bool and fills a String out-parameter. On refusal it sets aCurrent to a null Instance*, which needs a cast so both the Pointer and raw-pointer forms of Current accept it, and it returns false before touching the cached object. I prefer this to throwing from the helper because each driver has its own way of raising SELFAIL and its own cleanup. The MSSQL driver finishes and gives back the connection, Oracle closes its stream, and MSAccess only reports. Each driver knows where to put its own prefix on the message.

So the raise helpers in the drivers take a String message instead of an Exception. Existing calls pass the exception's asString(). Each driver raises only after its try block, so the refusal does not get caught again by that block's own handler. Oracle's readRow now returns the helper's result directly. MSSQL also skips its fetch when the row is refused, and that leaves myHasRow false so it finishes. The MSAccess header comment and its deliver declaration need updating to match.

A test should seed the cache with an unrelated class and with a sibling class under the row's id. It should then expect SELFAIL naming the id and both classes, check that the holder's version is unchanged, and confirm that statements and connections are released.